The window's input and result fields are reached by string name: the compute run and the window look them up in a hash filled from every line edit's object name. A misspelled or missing name only fails at run time. Fields should be addressed by a closed, compile-checked set instead. On a first run the start texts should also read as numbers under the user's decimal separator.

Right now FormInput1 implements FieldStore with text and setText taking a std::string_view name. It keeps a QHash<QString, QLineEdit*> that the constructor fills from findChildren<QLineEdit*>() by objectName. Callers build names from field_names.h helpers such as field::reference(i). Any typo, or any line edit that happens to be picked up, goes unnoticed until a lookup returns null. I want FieldStore to take a Field enumeration. The window then holds a std::array<QLineEdit*, FieldCount> indexed by indexOf(f), and field(Field) becomes a plain inline array read. A hash keyed by enum would still allow absent entries. A fixed array sized by FieldCount makes "every field has a slot" structural.

In the constructor I'll loop over allFields(), resolve each slot with control<QLineEdit>(fieldName(f)), and set its startText for the locale's decimal separator. The QHash include goes and <array> comes in. MemoryFieldStore also moves to an array and takes a separator. compute_run drops the string overloads, and the loops over QuantityCount become loops over Quantities. Tests should pin that every Field resolves to a non-null edit in the window. They should also check that start texts parse as numbers under a comma separator, and that reset still writes the placeholder into every result and every non-reference row.